Two statements in the ALSA audio client do not wrap the way the project's formatter expects. One is the expression that decides whether a 32-bit format would be truncated, and the other is the assignment that creates the playing state. Reflow them to match the configured style so the format check passes and later changes don't carry unrelated whitespace noise.

In AlsaAudioClient there are two places where the layout departs from formatter output. The first is the truncates expression in the format-support path, which checks whether validBitsPerSample equals kFullBits and significant is nonzero and below kFullBits. It is broken after the second && with the remaining term aligned under the first operand. The formatter prefers to break after the equals sign and keep the whole condition on one indented continuation line. The second is the assignment of playing_ from std::make_shared<Playing>(...), which runs past the column limit on a single line and should break after the assignment.

This is purely layout. Operands, their order and short-circuit behaviour stay the same, so the kUnsupportedFormat/kSOk result and the Playing construction arguments are unchanged. No test is needed beyond running the formatter and checking that it reports nothing further in this file, and confirming that it still builds.